The same ASF time units (100 ns ticks per millisecond and per second, milliseconds per second) are written out again and again as separate literals across the project. Each copy can drift or differ in signedness. One shared definition should serve every place that converts ASF times.

In this file, kMillisecondsPerSecond is a local 1000. The tick rate comes from answers/measures.hpp as a signed int64, so seconds_for_people has to cast it to a local unsigned kPerMillisecond before rounding the magnitude half-up to milliseconds. I want this file to take both units straight from the shared asf header, which probably defines them as unsigned. Then the cast goes away and the rounding stays in unsigned arithmetic. I declare them with using inside the anonymous namespace. That hides the signed answers::kTicksPerMillisecond, which measures.hpp now derives from the shared value for callers that subtract times. I don't want a mixed signed/unsigned division here, because magnitude_of exists so that the most negative tick count still has a magnitude.

The include of measures.hpp can probably go, but I still need to check that nothing else in this file uses it. The index, packet, object and view code drop their own copies too. Tests should pin that output is unchanged: 4999 ticks rounds down, 5000 rounds up, a negative value that rounds to zero prints no minus sign, and INT64_MIN still formats correctly.